Several Qt dialogs and text drawing behave badly. When a shorter line is drawn with an opaque background over a longer one, part of the old text stays on the window. Enter in a Yes/No question always answers Yes, even when the style says No (or Cancel) is the default, which matters for questions whose Yes writes files or reloads data. Input and message boxes can be narrower than their title, so the caption gets cut. Fields in the parameters dialog clip their values. File dialogs open small and forget the size the user left them at.

Today `ShowMessageBox` hard-codes the default button: Ok for `MB_OKCANCEL`, Yes for `MB_YESNO` and `MB_YESNOCANCEL`. A caller cannot make No the answer Enter gives, which is risky for a question like "save corrected files and reload?". The shared header gets default-button bits and `DefaultButtonResult`, which maps a style to the result Enter should produce. The Qt box just asks that helper and picks the matching `QMessageBox` standard button. My test runs a table of styles through the box and presses Return: plain `MB_YESNO` still gives IDYES, the second-button variants give IDNO or IDCANCEL, and the third button of Yes/No/Cancel gives IDCANCEL. Each case prints its style if it fails.

Captions get cut because a `QMessageBox` or input dialog sizes itself by its text, and the window manager then trims the title. I do not want to hard-code a pixel width. Instead I measure the caption in a bold version of the application font, since title bars use one, and add room for the title bar's icon and buttons. For the message box, a spacer across the bottom of its grid layout enforces that width. The test uses a long caption, "SET RANGE FOR MENISCUS VARIATION". It expects both the input dialog and the Yes/No box to be at least the bold caption width plus 100, and it leaves them with Escape, which for Yes/No has to return IDNO.

The template dialog currently scales dialog units by a fixed 1.5 across and 1.75 down. The existing expectation QRect(90, 9, 90, 21) comes from that. Fixed factors ignore the font, so values like "26.66650" or "-10.0200" overflow their edit fields. I want dialog units tied to the font instead. The average character width is taken from the advance of the upper- and lower-case alphabet, rounded, divided by 26, plus one, halved and floored. One horizontal unit is a quarter of that, and one vertical unit is an eighth of the line height. The old geometry assertion gets rewritten as the same arithmetic, so it holds whatever font the test machine has. That alone may not fit the widest values, so the parameters dialog must also be able to widen. An absurd value of 400 nines must not push the dialog past the screen's available width. To check that a field shows its whole value, I move the cursor from start to end. A field whose text does not fit scrolls, so its cursor moves less than the text is wide. I expect 19 filled fields and save a grab of the dialog for inspection.

For file dialogs, Qt's own default of 624 x 412 is small on any modern screen. My plan is to open at two thirds of the available screen, at least 900 x 600 but bounded by the screen. Whatever size the user leaves is stored in a settings file, and the next dialog opens at that size. The test deletes the settings file under the test output's xdg-config directory first. It resizes the open dialog to 640 x 450 and checks that the following save dialog opens at exactly that size.

The text case is separate. Drawing "rmsd=7.68e-03" padded with spaces over a longer line on the client DC should blank everything right of the new text. The renderer probably fills only the inked extent rather than the full advance including trailing spaces, but that still needs a look in the renderer. The test finds the rightmost dark pixel of the short text and then requires every pixel to its right in the first 40 rows to stay light.

Elsewhere, the scripted backend's layout record and the params-dialog tests have to agree with the new unit scheme and field widths.